The sheet window should show the controller's state once, at the end of each command, as an observer of the sheet's document rather than by hand after every handler. For that, telling observers must always reset the document's "telling" state, even when an observer throws, and nested tellings must behave correctly.

Today Settle gathers the pending change into now, then takes one of two paths. If telling_ is set, meaning an observer asked for it while a change was being told, it loops over observers_ itself. Otherwise it hands off to Tell. Once the window becomes an observer whose SheetChanged shows the state, its work will probably cause nested settles. Whether Tell clears telling_ when an observer throws still needs a look.

I'll drop the branch and make Settle mark telling_ itself, using a small scope guard that puts back the previous value on every exit, including a throw. A nested call then sees true and restores true, so the outer telling is unaffected. Tell probably becomes unused and needs checking. Tests should pin down the order end, grid, window, a single telling per outermost command, and that telling_ is clear after an observer throws.